When a user types a date into a date box and saves straight away, without leaving the box, the typed date can be lost. Saving should first take whatever date text the user typed. If that text is not a valid date, the save should stop and the user should be told why.

Today the date box writes into the dataset only when its own editing-finished handler runs. So post() can reach the before-post event and the insert or update while the typed text is still only in the QLineEdit. The header has listeners, but they flow the other way: the dataset tells views about changes. Nothing lets post() ask an editor to give up pending input first. I'm adding a registration in the dataset header, addEditorCommit and removeEditorCommit, kept in editorCommits_. It reuses nextListenerId_ so ids never clash with subscriptions. post() runs every commit before firing beforePost. It iterates a copy of the map, since a commit may change the set. If editing has ended by then, it returns.

A commit that cannot hand its text over throws, and that cancels the post. The field binder throws SilentAbort after its own message box, so no second error appears. Edge cases: an empty mask clears the field, an unchanged date writes nothing, and the binder must deregister in its destructor. A test should check that a typed but unfinished valid date is saved by post(). It should also check that an invalid date stops the post before beforePost fires.